Several source files each carry their own private helper for trimming blanks off text. The copies differ slightly: some treat a newline as a blank and some do not, and one also strips control characters. In the feed-parsing code alone there are three such helpers: a view version, a copying version and an in-place version. This duplication invites drift and subtle inconsistencies. I want all of these places to use one shared ASCII trimming facility. Parsed feeds, titles, numbers and addresses must come out exactly as they do today.

In the feed parser, the anonymous namespaces define three helpers. `TrimView` returns a view without leading and trailing space, tab, CR and LF. `Trimmed` copies that view into a string. `TrimInPlace` erases the tail and then the head so that a long item title is not copied. `ReadWholeNumber` trims its text before skipping an optional '+', which is how enclosure lengths tolerate surrounding blanks. Item titles are trimmed in place, while channel and image titles are trimmed copies. Links and image URLs are moved through untouched, and I am keeping it that way.

The plan is to drop all three local helpers and call the shared ASCII trim routines instead. Item titles use the in-place form, so the no-copy property stays. Channel and image titles build a string from the trimmed view. `ReadWholeNumber` works on the view directly. I could keep thin local wrappers around the shared calls, but that would preserve the very duplication I want gone. One thing I still need to confirm is that the shared trim treats exactly space, tab, CR and LF as blanks. If its set differs, titles that other characters currently survive trimming would change. All-blank input must still yield empty text, which `TrimInPlace` handled with its explicit clear.

The other users have to change at the same time. The preview helper's `TrimBlanks` and the HTTP header `Trim` used the same four characters. The autostart and desktop-entry trims omitted LF, which is probably harmless for lines split by getline, but I should check. The hand-off reader stripped every byte at or below space plus DEL, so it needs the controls-stripping variant rather than the plain one. Tests should cover titles with leading and trailing newlines and tabs, an all-blank title, and " +42 " parsing as a whole number.